Startup needs a proper single-instance rule and an early exit when no database is open. A second copy of the program must be refused with "An instance of this program is already running !" however long the first has been running. A lock left behind by a crashed copy must not block the next start forever. If no database is open, the program must say "Please open a database BEFORE running Daywise!" and stop without changing stored settings. A normal start should open the database and show the main window. This whole startup path needs tests.

The fixture builds the main window by hand and calls Form_Load, so nothing exercises the real entry point. That entry point decides whether another copy is running, whether a database is open, and only then builds and shows the window. I want it callable from tests: a Main that takes the fake factory and a single-instance guard object, and returns the window or nothing when startup is refused.

For the guard, the obvious choice is a lock file, and it probably sits on QLockFile. Its default stale detection counts a lock as abandoned once it reaches a certain age. For a program that runs for hours, that is wrong. After a while a second copy would take the lock while the first is still alive. So I'll turn off age-based staleness and rely only on whether the process that owns the lock still exists. That is what a crash actually leaves behind. Checking a pid file by hand would mean rewriting logic Qt already has, so I'd rather configure it than replace it.

There are edge cases. A lock whose modification time is an hour old, held by a live process, must still refuse startup. A lock naming a pid that has exited must be taken over. To simulate a crash in the test, I start a short-lived process, keep its pid, wait for it to finish, and write a lock file in the layout QLockFile reads: the pid, the application name, and an empty host line. The lock path must be known to the tests, so the guard exposes it. Every test's init deletes the file so runs can't affect each other.

The order of checks matters. When another copy is running, the refusal has to come before any database work. The test therefore checks that the script log stays empty and that the only message shown is the running-instance text. When no database is open, the program shows its message and stops before anything writes settings. The store size should be the same before and after.

The tests should cover four things. A normal start returns a visible window, logs exactly OpenFile, OpenEx and "PhoneFormatting 2", and shows no messages. A second guard is refused even when the first lock's file time is an hour old. A crashed instance's lock is acquired. The no-database case shows its message and leaves settings alone. The new includes for the guard, the module holding Main, QFile and QProcess go in with these tests.